The program shows its messages, labels and dialogs only in Japanese, so English speakers cannot use it. It should run in English or Japanese, chosen with `--language en|ja`, including the runner's messages and step texts. The run-control tests then need to expect whatever text the chosen language shows.

The run-control tests compare the status caption and the pool-overflow message against the raw constants kZeroIntervalText and kPoolOverflow. Once user-facing text goes through a translation lookup, the code shows Tr(kPoolOverflow), as AppendCell now calls ui.Message(Tr(kPoolOverflow)), and Tr(kZeroIntervalText) for the label. With an English translation loaded, the displayed string is no longer the raw constant. So the tests fail whenever a translation is active, and they pass only when the lookup happens to return the key.

I could hard-code the expected English or Japanese strings. That would tie each test to one language. Wrapping the expectation in the same Tr lookup keeps the test about behaviour: the caption matches the zero-interval text exactly when the interval is 0, and the overflow message appears with the timer already off and StopFlag at -1. The same edit is needed in the other tests that compare against kTooManyElements, kDiagramFilter and similar keys.